The session tests only check cookies, credentials and size limits on a single request. Nothing checks what happens across redirects, and redirects are where a cookie, a password or a granted trust can end up at the wrong server. I want tests that pin down the expected redirect behaviour:

- A cookie set by one hop reaches the next.
- Each hop gets only the cookies for its own URL.
- A 303 turns a POST into a bodiless GET, while 307 and 308 repeat the request.
- The caller's Authorization and Cookie headers, and any credential answered in a challenge, stay with their origin.
- Server trust is asked per server.
- An oversized redirect body fails the task instead of being buffered.

Today the file has two single-hop tests on `SessionTest`. `AnOversizedBodyEndsInAnErrorNotInMemory` covers an announced body, a chunked body and one that just fits. `CookiesTravelOnlyWhenTheRequestHandlesThem` shows that a `Set-Cookie` is stored, sent back, and withheld when the request or the session configuration turns cookies off. Neither test follows a `Location`. A session could therefore leak an `Authorization` header to another host, reuse a trust decision, or buffer a huge 302 body, and no test would notice.

I'll add a `RedirectTest` fixture on top of `SessionTest`. It will have a login-style page: `/login` answers 302 to `/page` with `session=abc`, and `/page` answers 403 unless that cookie arrives. It will also have an `/echo` handler that returns the method and body. I'll fold the two old tests into this fixture rather than keep near-duplicates. The cookie test becomes a login that must succeed through the hop, followed by the same opt-out checks. The size test gains two more cases, one of which is a 302 whose own body is 5000 bytes against a maximum of 1000.

To get a second origin without a second server, I'll address the same loopback server as `localhost` with its port. This probably differs from the host `server_->url` produces; the `ftp://127.0.0.1` case suggests the server is reached by address. I still need to confirm the client treats the two names as different origins, because the cross-host assertions mean nothing otherwise.

Several edge cases need care:

- **Vacuous absence checks.** A `std::nullopt` check on a `Cookie` header passes trivially if the path was never requested. The `cookieSentTo` helper therefore returns a placeholder string when the server never saw the path.
- **Path scoping.** Cookie scoping is checked by path: `inner` with `Path=/a` goes to `/a/start` only, `outer` goes to `/b/next` as well, and neither reaches the other host.
- **303 versus 307 and 308.** For 303 the test also checks that `Content-Type` is dropped along with the body. For 307 it checks that the header survives.
- **Challenge credentials.** The 401 handler redirects only once `Authorization` is present, so the test proves the credential was sent to the first host and not to the second.
- **Trust across servers.** Two HTTPS test servers must each raise their own challenge, matched by port. I reset `session_` before those local servers go out of scope.
- **Heavy redirect body.** The task must end in `DataLengthExceedsMaximum` with no responses delivered, and `/echo` must never be requested.
- **Unloadable `Location`.** An `ftp` target should leave the 302 as the final response, with a completion that carries no error.

At the top of this file, I'll add `<string>` and `HTTPURLResponse.h` to the includes. I also need to look at whether the session's redirect handling actually does all of this, because these tests may fail until it does:

- rebuilding cookies per hop;
- honouring `HTTPShouldHandleCookies` on every hop;
- stripping caller headers when the origin changes;
- scoping answered credentials and trust by host and port;
- applying the size limit to redirect bodies.

The tests should pin down observable behaviour only: what headers each hop's server receives, what ends up in the cookie store, the final status and body, the number of challenges and their ports, and the error code. They should not depend on how the session implements any of it.